The command-line tool designs a column's reinforcement but gives no independent check of the result. Users want an opt-in `--check` option that verifies the designed layout by a section check and prints a summary after the report. This lets them confirm the design without leaving the CLI.

Right now runCli parses the arguments, builds a ConsoleHost and runs onCalculate. On RunOutcome::Done it returns kExitDone straight away. The parser now sets options.check from the new flag, and the batch path already writes per-row check columns, so the single-case path is the part still missing. The natural place for it is the Done branch. There the calculator in session holds the finished design. I can build a SectionCheck from session.calculator, run it, and write formatSectionCheckSummary of the result to out, after whatever the host has already written.

I keep this out of the rejected branches, because a rejected field or input has no design to check. I also keep it out of ConsoleHost, which probably shouldn't need to know about the option. The exit code stays kExitDone. A test should confirm three things: with `--check` the summary follows the report, without it the output doesn't change, and a rejected case prints no check at all.